The reader simulator cannot act out two real reader failures. One is a cable pulled mid-reply, after which the device comes back under the same name. The other is a reader that keeps sending its whole reply, even though the host has already moved on. Without these faults, host-side recovery from either case goes untested. Sheet files should be able to ask for both.

Today the fault list in the header comment and FaultKind stop at kLevel. The nearest faults are silence and close. Silence cuts the reply after k bytes. Close also ends reader-sim. Neither leaves the simulator alive with the device gone and able to return, and none of the faults says that a reply must run to its end when the host speaks. I add kUnplug with the same optional "after k" and "at command" form as silence and close. That way the parser, the formatter and the cut in Answer can treat it like them. Answer then also marks the reply to unplug. The "plug" command brings the device back under the same name, so hosts that reopen a stable port name can be tested. kRunOn takes no number, like nopaper, so "runon 5" should be rejected. The comment on Fault::number needs kUnplug too.

Outside this header, the directive table, the parse and format switches, the Reply flags and the simulator's Plug/Unplug and pacing all need changes. Tests should round-trip both faults through a sheet file. They should also check that the name vanishes and returns, that unplugging while idle hangs up the host, and that a run-on reply of 200 columns arrives whole while a normal one is cut short.